The recording screen finds its skin elements through raw string literals spread across the code: the form name, the pause, resume, boost and speaker buttons, the VAS bar, the wave and the state indicators. The playback screen and the main menu have the same habit. A typo or a rename in the skin breaks a lookup quietly, and no single place lists the ids each screen depends on. The recording screen should refer to these elements through one shared set of names, so that lookups stay consistent and can be checked against the skin.

Right now RecordingScreen hands u"FormRecording" to the RecordScreen base constructor. attach_nodes then looks up each element by a literal id through node, control and optional_node: speaker, btnPause, btnResume, btnBoost, BoostOn, btnSpeakerOn, btnSpeakerOff, btnVAS, pbVAS, and the optional wave, pbVASMark, frmState, stateDot and stateDotIdle. The hidden-element list already comes from skin_lookups::ids::recording_hidden. So this file mixes shared lookups with hard-coded strings. I am moving every literal to named skin_id constants, the same way PlaybackScreen and MainMenu are being moved. btn_pause and wave then become one shared spelling for both screens instead of two copies that could drift apart.

The base constructor appears to take an owning std::u16string. The constants are probably string views, so I wrap skin_id::form_recording in an explicit std::u16string instead of changing the RecordScreen signature, which would be a larger change. node already accepts u16string_view ids, since the recording_hidden loop passes it one, so the other call sites need no change. Each constant has to match its old literal exactly, including case: BoostOn, btnVAS, pbVASMark, stateDotIdle. A wrong spelling makes a required lookup fail, or makes an optional one quietly return nothing. A test should load the default skin and check that every required recording id resolves, and that the optional wave and state nodes still attach where the skin defines them.